Building a garden scene ignores the garden's scatters. Only the plants listed directly in the garden get meshes, so plants that a scatter places never show up in the exported scene. They should appear there after the garden's own plants, each with its proper name and placement.

BuildGardenScene calls GrowGarden and then walks garden.plants, the request's own garden, to choose the wanted indices. It also takes each mesh's name (PlantLabel) and its position and rotation from that garden. GrowGarden now expands the scatters first and returns the expanded garden in grown.garden. grown.plants is sized to that expanded garden, and its first plants are the original ones. So indexing the request's garden stops at the hand-placed plants and drops every scattered one.

The fix is to treat grown.garden as the garden that was planted. I bind a reference to it and use it for the loop bound, for PlantLabel and for the GardenPlant entry. Pointing the loop at grown.garden is better than expanding the scatters again here, because it keeps the indices aligned with grown.plants and with GrowsPlant. grow.only still indexes the same first plants, since FindPlant works on the original garden whose plants come first. Scattered plants that share a list get separate meshes that point at the same list, and the rest of this function probably needs checking to confirm that handles shared lists. A test should build a scene from a garden with a scatter and check that the mesh count and names include the placed plants.